Renders take more processor time to encode than they need to. The pictures are thin outlines on a flat background, so libx264's slower searches gain little, and a faster default encoding with similar output size is wanted. The benchmark's size comparisons still need a fixed reference render at libx264 superfast, CRF 18.

Today Mp4Writer's video settings carry only a libx264 speed preset string, defaulting to "superfast". RenderJob keeps that preset as a QString, and render() converts it to Latin-1 to hand a pointer to the writer. A preset alone cannot express what I want: on outline-on-flat-background pictures, "ultrafast" with arithmetic coding, deblocking and adaptive quantisation turned back on keeps the size at a little over half the processor time. So I am pairing the preset with an x264 options string in x264's "key=value:key=value" form, as a small Encoder struct. I am giving it a default, ultrafast with "cabac=1:deblock=0,0:aq-mode=1", and a reference, superfast with no options.

open_video sets "x264-params" only when the options string is non-empty, and it fails with a clear message if libx264 rejects it. RenderJob carries the struct directly, which also removes the QByteArray lifetime juggling in render(). The benchmark's size mode now renders its reference with the reference encoder, so it still compares against superfast at CRF 18. The sweep now runs up to CRF 40, to find the default again under the new encoder. A test should check that the default options are accepted and that an empty options string leaves x264-params unset.